The mail list's columns are sized only from the list's width, so at display scaling above 100% the fixed parts of their widths stay at 96-DPI pixels. A centred date then loses its start when the column is narrower than the date. The widths are also set only when the list is built, not when the window is resized. Dragging a header can move the check-box and fold-sign column away from the row's start, or push another column in front of it. Columns should follow the scaling and the window's width, and dates should stay readable. The first column should stay first.

Today `insertColumns` divides the list's width by the table's `unitDivisor` and hands that unit to each entry's `width` function. It takes the alignment straight from `entry.align`. Nothing in that path knows the window's DPI, so whatever fixed pixels a column table adds stay the same at 150% or 200%. The date column is centred, and when it is narrower than the text the list draws, the centred date is clipped on both sides and its start disappears. The widths are also computed once in `rebuildMailList`. A resize leaves them as they were, so a window made narrower keeps columns cut for the old width.

I want the column table to own the arithmetic, so its tests can run without a window. The `width` callback gains a `dpi` argument. A table-level `mailColumnWidth(table, index, listWidth, dpi)` replaces the direct call. `mailColumnAlign` decides per column whether a centred date is too narrow for the widest date and must fall back to left alignment. It leaves the other columns, such as the size, alone. The list side only supplies two measured facts: the DPI from `windowDpi` and the pixel width of the widest date in the list's own font. I measure that width rather than estimate it, because the date format and the font both vary. I format one date near the end of each month of a fixed year, so the day always has two digits and every month name is tried. I also measure the text shown for a date that cannot be converted, take the widest, and add a cell padding scaled for the window.

For resizing I add `fitMailColumns`, which recomputes each column's width and alignment for a new list width. It returns early when the width equals the last fitted width, which `rebuildMailList` now records too. It reads each column's format first and replaces only the justify bits, so the header image flags survive. It stops at the first column the control refuses, the same way insertion does. I also add `mailListNeededWidth`, the larger of the two views' least widths that still hold a whole date, via `listWidthForDates`. That is probably meant to feed a minimum window size. I still need to check which resize and sizing handlers should call these two and make sure they do.

For the first column I subclass the list control after it is created. Returning TRUE to `HDN_BEGINDRAG` for item 0 refuses dragging that header. Returning TRUE to `HDN_ENDDRAG` when the new order would be 0 refuses dropping another header in front of it. Other reorders still go through. The subclass removes itself on `WM_NCDESTROY`. I considered turning off header drag-and-drop entirely, but users can reasonably want, say, the date before the sender. Only the check-box column has a fixed place, because the hit-testing for check boxes and fold signs is tied to it.

The edge cases are a list so narrow that a width formula would go negative, which should clamp to 0. The hidden number column must keep width 0 at any DPI. An index past the table's count should give 0. Because `fitMailColumns` rereads the format before writing, an image-bearing header keeps its image when its alignment changes.

Tests should pin the scaled widths at 96 and 144 DPI. At several DPIs they should show that the width `listWidthForDates` returns holds the date while one unit divisor less does not. They should check that the date switches to left alignment exactly below the widest date's width while the size column stays centred. They should also confirm that existing callers of `width` pass a DPI. A window test should drag headers: moving the date before the sender works, but dropping before the check boxes or dragging the check-box column is refused. Clicks on the check boxes and fold signs must still hit their rows.